Importing a channel CSV gets several cases wrong. An empty transmit frequency is silently replaced by the receive frequency, so receive-only channels cannot be kept. A line that has only a transmit frequency is dropped. Only exact signalling texts are accepted. A file with many bad lines floods the terminal with messages. The import should keep one-sided channels and accept common spellings of signalling codes and frequencies. It should reject combinations the radio cannot hold and keep its error report short.

Right now, importRecord returns early when the receive cell is empty, so whatever else is on the line is thrown away. When the transmit cell is empty, it copies rx into it. A radio's own record can hold a transmit-only or receive-only channel, so importing a file that was exported from such a channel loses data. I'll route an empty receive cell to a separate import-without-receive path. An empty transmit cell will stay an empty string. A line with both frequencies empty is still an empty channel.

A wrong field count today produces a bare "expected N fields, found M" message. Spreadsheets often add empty columns at the end, so I'll check whether only empty fields come after the table's columns and say "trailing comma(s)" in that case. Quoted values in messages get cut to a fixed length, and control characters are spelled out. Describe stays as it is. A new DescribeProblems lists the first kShownProblems descriptions and then counts the rest, and RunImport uses it while still reporting the full total. The header comment has to spell out the new rules: frequencies are plain decimal MHz with at most five decimals, signalling text is normalised to the list's own spelling, and at most one of 扰频, 压扩 and 加重 may be 是. Tests should import random valid files with varied spellings, round-trip radio-like images, and check the truncated report.